The `test` and `search` commands print each result as a tab-separated line that ends in a line feed. File names can legally contain tabs and line feeds, and then a script cannot tell where one path ends and the next field starts. I want a NUL-terminated output mode, like `find -print0`, reachable as `-0` or `--null`, so scripts can read any name reliably.

ParseCommandLine walks the arguments. Anything that starts with "--" goes to the long-option chain, and any other argument that starts with '-' and is longer than one character is rejected as an unknown option unless options have ended. So `-0` is refused today. I will catch `-0` before that check, and only while options have not ended, so that `test -- -0` still treats it as a source. `--null` goes into the long-option chain next to `--json` and sets a new `null` field on CliOptions. The compare command then picks between tab-and-line-feed endings and NUL endings and passes that choice to PairLine and SearchLine, which gain a RecordEnds argument that defaults to the current line format.

NUL output and JSON are two different answers to the same problem, so combining them makes no sense. I will reject that combination as soon as operands are known, before the command name is read. `signature` already rejects every option except `--quiet`, so its check has to include `null` too. A value such as `--null=1` should fail the way `--quiet=yes` does. That probably happens already for flags that take no value, but it needs a look. Tests should pin down that `-0` and `--null` both parse, that `--` protects a literal `-0`, that `--null` with `--json` and `-0` with `signature` are errors, and the exact byte output (including the trailing NUL) for names containing tabs and line feeds.